Saved settings, history and the install record come out with whatever permissions the umask allows, often world-readable (0644). Dictation history and the user's name are private. These files should always be saved owner-only (0600), whatever the umask. If settings.json is a symlink into a dotfiles folder, a save must update the target file and leave the link in place.

Today write_settings passes just the path and the JSON to common::write_file_atomic. The file's mode therefore falls out of the umask: under 022 a new settings file is 0644, and a file the user already made 0644 stays 0644. I want write_file_atomic to take a mode argument so write_settings can ask for 0600. I choose that over a chmod after each write because an atomic write creates a temporary file and renames it into place, so the mode has to be set on that temporary file. The history and install-record writers need the same fix. Their tests should check for 0600 under a 022 umask, including a rewrite of a history file that was set to 0644.

Renaming over a symlink would replace the link with a plain file. That breaks users who keep settings.json as a link into their dotfiles, so the write has to resolve the link first. Relative targets have to be resolved against the link's own directory. A chain of links has to be followed to the end. A dangling link should create the file where it points, and a loop should fail with ELOOP. In the settings test I want to check that data/settings.json is still a link after a save, that dotfiles/quillora.json holds the new JSON with mode 0600, that loading through the link returns the changed settings, and that a plain new file also gets 0600.